The main window's unit conversion keeps its own hard-coded list of the nine fields that carry a unit, with their labels and metric and imperial captions. The settings schema already describes every field. The two lists can drift apart, and a field given a unit in the schema would be missed by the conversion. I want the unit-bearing fields and their captions to come from the schema alone, in the schema's order. I also want a single value for the window's chosen length and speed units.

Right now the unit header defines `Quantity` and a `UnitField` that bundles the edit's name, its label, its quantity and two captions. The implementation fills a `kFields` table in a fixed walk order: five lengths, then the lateral velocity, then the three speeds. `captionIn` reads the captions off that struct. The same facts about each field probably already sit in the settings schema, so the table duplicates them. I will move `Quantity` and the label and caption data into the schema as a `UnitDisplay` that a schema row can point to. `UnitField` then becomes a row index, the edit's control name and a pointer to that display. `unitFields()` builds its list once, lazily, by walking `settingsSchema()` and keeping the rows with a unit. It takes `controls[0]` as the field.

I considered keeping the table and asserting it against the schema, but that still means keeping two lists by hand. The walk order changes from the old fixed order to the schema's order. Any caller that relied on the old order needs a look. `captionIn` will take the display directly. I will also add a `Units` pair with `of(quantity)`, so the document can carry the length and speed units together. Speed maps to the speed unit, and everything else maps to the length unit. The caption test switches to `f.display->…` and should still find exactly nine labelled fields with the same captions as before.